While the update client fetches a list package from the update server, the administration pages cannot save any change. Each save waits until the download finishes, so a slow or stalled server leaves the pages hanging for as long as the network does. Saves made while a package is downloading should go through at once. The package should still be checked, installed and put in force once it arrives. Two installations must still not interfere with each other, and a damaged or missing download must still fail the way it does today.

Today InstallPackage takes g_csDatabaseWriter and calls DownloadAndInstall, which does all of the work under that lock. It names the download files/list<time>.crp and fetches it over HTTP. It runs Packer().check and TrialLoad on it, swaps it in for files/list.crp behind a backup link, and updates the state and tables. The writer is held across the whole HTTP exchange. Because the administration pages take the same writer for their changes, every save waits on the network.

I will split the function in two. Download fetches the package and runs the Packer check. It reports a failure through an out parameter and returns false. Install does the trial load and everything after it, and it stays under the writer. The trial load cannot move out: it reads the user categories, which the pages change under the writer, so loading it unlocked could race with a save.

Simply dropping the lock around the download is not enough. Two installations could then download at the same time, and the file name comes from KlvNow() formatted with %d. If that clock ticks in seconds, two downloads in the same tick would write to the same file. So I add a separate g_csDownload that serialises downloads. InstallPackage takes it first and takes the writer only after the download succeeds. The order is always download lock then writer. Nothing that holds the writer should ever wait for the download lock, and I still need to check that no other caller takes them the other way round.

The failure paths must not change. A failed fetch still sets upload status 3, counts a failed contact, removes the file and yields kDownloadFailed. An unpackable package, whether caught by the check during the download or by the trial load during the install, still sets status 4, counts a failed contact, removes the file and yields kDamaged. I move that handling into one Damaged helper so the two call sites cannot drift apart. The failure out parameter starts as kDownloadFailed, so an early return never leaves it unset.

A test should pin down the lock behaviour directly. The recording HTTP server gets a way to hold back the reply for a path until the test releases it. The test starts an update and waits until the server has the request. It then checks that g_csDatabaseWriter can be taken with TryLock while the reply is held. Next it releases the reply, releasing before the thread join on every path so a failed check cannot hang the test. Finally it checks that doUpdate returns 0, that the package's URL is in the category, and that the state reads the package's version.